In a browser build the game cannot run, because runGame spins in its own loop until the player quits and never hands control back to the page. The game should keep its frame pacing, shutdown order and desktop behaviour while also working in the browser.

Right now runGame loops `while (gQuit != 1) runOneFrame();` and then stops the music, closes the display and releases the instance lock. runOneFrame ends with WaitNextTick(gFrameTimer), so the loop blocks between frames. That is fine on the desktop. In a browser the page only gets control back when our code returns, so this loop freezes it. The fix is to stop owning the loop here and hand a per-frame callback and a finish callback to the platform layer's RunMainLoop, passing gFrameTimer for pacing. On the desktop that stays a plain loop. In the browser it runs frames from animation frames whenever TickDue says a tick is waiting. I keep the quit check inside playOneFrame, so it is tested before each frame just as the while condition was. I put the three shutdown calls in endGame, in the same order.

There are some edge cases. In the browser, runGame now returns 0 at once while the game is still running. I need to check that callers of runGame don't treat that return as the game having finished. The early-exit paths before the loop still return directly and skip endGame, as before. Both helpers go in an anonymous namespace because they only serve as callbacks. A test should check two things: that the frame callback stops cleanly once gQuit is 1, and that the finish callback runs exactly once, after the last frame.